Reading the settings file relies on one 64 KB static buffer that every call shares, so two threads reading settings at once would use the same memory, and it reserves far more than a few short words need. Settings should be read per call with a small, fixed footprint.

Today ReadSettings opens the file, fills a function-level static array of kMaxSettingsBytes (64 KiB) with fread, closes the file and passes the text and its length to ParseSettings. Because the array is static, every caller writes into the same storage, so reading settings is not reentrant. The buffer also holds 64 KiB for the life of the program to parse a handful of words. I want ReadSettings to be callable from the frame's thread without sharing state. A plain local array does that, but not at 64 KiB, which is too much for a thread's stack. So I drop the static and lower the limit to 4096 bytes, which is still far above the few dozen bytes the words take.

Only the start of the file is read. fread stops at sizeof text and ParseSettings gets the byte count, so a longer file is cut off rather than overrun. I update the comment to say this. It also counts five words, where the old one said four, and I still need to confirm that count against ParseSettings. Tests should show that a normal file parses as before, that a file over 4096 bytes still yields its leading words, and that two threads calling ReadSettings at once each get correct results.